Restyling is slow on text full of blanks and other plain characters. Each such character is read, recorded and counted as its own one-character token, even though it starts nothing and changes nothing. The wanted outcome is that runs of these characters are handled in one step. The stored styling must stay exactly the same as before.

Right now Rescan calls ReadToken once per token. ReadToken asks m_parser.NextToken for a value and forces the stream forward at least one character. Then Rescan adds stop − start to m_scanned and calls Seen. For a run of spaces, that whole cycle repeats for every byte. A plain token that opens no container is value 0 with no container open before it. If the parser can tell me how many of the following characters would each come out the same way, I can stretch stop over them before Seen runs.

The parser knows its own state best, so it decides the run length. Plain stays false when a container is open, when it is busy, when value 0 has an effect, when a keyword or keyword table starts with the character, or when a rule applies in the current states. The restyler only limits the run. It gives up when OnTokenSeen is set, because that control must see every token, and when there is no current record. It also gives up outside the record, and the run never crosses recordEnd, since only the token ending a record may finish it.

TKeywords::Child moves inline because the keyword walk takes a step down the trie for every character of every word it tries. The fuzzer should compare the stored bytes after the first full scan with a fresh restyle. That fresh restyle is given a no-op OnTokenSeen, so it runs token by token and acts as the reference.